When a sync run creates or rebuilds a table, and one of its columns uses a user-defined type (made with sp_addtype) that the destination database lacks, the CREATE TABLE fails. The generated script should create those types first, each as its own entry, before the tables. A type the destination defines differently, or one the source does not list, cannot be fixed that way. The loss check should report each such type, naming the first table that uses it, so the user can decide before running. Only the tables in the run should count.

Right now DoCreateScript sets up the table generator and does only one table-specific thing: it sets TempTablePrefix to "sync_tmp_". Nothing adds user-defined types, so a table whose column is declared as something like [Zip] reaches the destination as a CREATE TABLE that refers to a type the destination does not have, and it fails there. DoCheckLoss reports dropped objects and permissions but has nothing to say about types. To fix both, I need one function that works out which types the run's tables use and how the destination's matching types compare. Both callers then use its result: DoCreateScript takes the types to create, and DoCheckLoss takes the types that cannot be created.

I'll call it PlanUserTypes(AllRows, ForSnapshot) and have it return a TTypePlan with Create and Missing lists. It needs type lists from both databases, so IDatabase gets a UserDataTypes() method. The default throws, and the sandbox implements it. The source's list is read first. If the read succeeds and comes back empty, no column can use a type, and I can return before listing any columns. That matters because listing columns for every table is the costly part.

To find which types are in use, I go through the table rows that are ticked, or all of them with AllRows. System rows and rows with no source name are skipped. For each remaining row I list the columns and treat any column whose Datatype differs from a non-empty PhysicalDatatype as using a user type. I keep the first table that uses each type, because the report names that table. The types to create follow the source's order, so the script creates them in the order the source did. This should be safe as long as UserDataTypes really returns types in the order they were added; I still need to check that for each implementation. A type the destination already has with the same base type and nullability is left alone. I compare base types with RemoveBlanks so that "numeric(10, 2)" and "numeric(10,2)" count as equal. A type with a different base type or nullability goes into Missing, with a message giving both definitions and saying the rebuilt table takes the destination's. A type that a column uses but the source does not list is also Missing, with the source's read error if there was one.

If the destination cannot list its types, I treat it as having none and create them all. The comment says each create statement first checks whether its type exists, so this should be harmless. I still need to confirm that AddTypeStatement actually emits such a check. A snapshot's script has to stand on its own, so in that case the destination's types are never read. SaveSnapshot sets a new member, ScriptForSnapshot_, for the duration of DoCreateScript and clears it afterwards through a Finally, so an exception does not leave it set. The loss check calls the planner with false for both arguments, which matches a plain run over the ticked rows.

In DoCreateScript, each type to create becomes its own ScriptList_ entry under the okTable kind, added before the generator runs. That way the types come before the tables. The header needs the struct, the function declaration and the flag. TLossReport needs a Types field, and its text needs a section for it. I should check that Empty() takes the new field into account.

The test should give the source three types: one identical in both databases, one only in the source, and one that differs. The script's entry names should come out as Zip, A, B. The loss report should hold exactly Phone, used by B, and its exact text should be checked. Then, with only A ticked, the report should be empty, which shows that only the run's tables count.